The size tool's test checks more than it should. Besides the totals, it pins the exact look of each directory's block header (upper case, quoted when the path holds a blank), the source's own block line when /t is left out, and running with no directory from inside a subfolder. These details are brittle and not what the suite exists to guard. I want the test cut back to what matters: the total agrees with the archive, a missing directory prints nothing and fails, and a locked directory is reported while the rest is still counted.

Today the test has a general `run` that takes an optional working directory, a `runSize` wrapper that points it at `KESTO_BIN_DIR "/size"`, and a `header` helper that rebuilds a block header by upper-casing the path, quoting it when it contains a blank, and prefixing two spaces. `withoutTotal` uses `header` to check the first line and looks for the exact text "7 files, 2,498 bytes". `noDirectoryMeasuresTheCurrentOne` runs in "Sub Dir" and compares the totals with fixed numbers. The locked-directory test also asserts that the header for `z` appears.

All of these tie the test to presentation: the case rule, the quoting rule, the spacing and the number formatting of a single block line. None of that is the behaviour I want guarded. What matters is that the grand total matches what the archive packs, and that the error paths do the right thing. So I am dropping `withoutTotal`, `noDirectoryMeasuresTheCurrentOne` and `header`, plus the header check in the locked test.

Once the current-directory test is gone, nothing else sets a working directory, so `run` no longer needs that parameter or `setWorkingDirectory`. With only two call sites left, `runSize` adds little. I would rather have `totalAgreesWithTheArchive` and `missingDirectoryPrintsNothing` call `run(KESTO_BIN_DIR "/size", ...)` directly. Keeping a one-line wrapper with a default argument nobody uses would just be more to read.

The remaining checks still need to stand on their own. `totalAgreesWithTheArchive` keeps its exit code of 0, its empty error output, its comparison of `totalsOf` against `packed(tree)`, and its count of 13 files, where the hard link counts as a name of its own. `missingDirectoryPrintsNothing` keeps exit code 2, no output lines, and "absent" in the errors. The locked test still needs "locked" in the errors and totals of 2 files and 30 bytes. That still proves the walk goes on past an unreadable directory, without saying how its block is titled. I should check that `Totals` and `totalsOf` are still used after this, which they are through these tests, and that `QFile` is still needed for `write`.

Some sibling test files probably get the same treatment, with their own process-running helpers trimmed or inlined. I will look at each on its own terms rather than assume the pattern fits.